Loading the sheet catalogue allocates far more than it needs to. Every parsed label sheet card owns its own small lists of fields, model lists and other values, and each hand-off leaves the parser with fresh room reserved for the next sheet. With thousands of sheets, that means thousands of tiny separate allocations on top of the texts the cards already share. The cards from one parse should keep their entries in storage that the whole parse shares. Each card's record must stay exactly what it is today, and cards built from a whole record must keep working.

Today the parser's `TextTable` keeps a shared `QStringList` of texts, and `moveTo` hands a card that pointer. Each card also gets its own `fields`, `textLists` and `values`, taken through the `take` helper. That helper swaps the list out and leaves the source with room reserved for as many entries, so every sheet ends up with up to three separately allocated lists, plus a fresh reservation on the parser side for the next one. The texts are already shared because thousands of sheets use only a few thousand texts. The per-card lists are the part that still grows with the number of sheets, and it does so through many small heap blocks.

I'll move the texts, fields, text lists and other values into one store per parse, `Card::Store`. The `TextTable` owns it through a `shared_ptr`, and each card holds a const `shared_ptr` to it plus `firstField` and `fieldCount`. The table keeps a raw `_texts` pointer into `_store->texts`, so `text()` and the rest of its code read as before. `texts()` becomes `store()`. One alternative would be to keep separate per-card lists and just stop reserving ahead. That still costs one or more allocations per card, so appending to contiguous shared lists is the better fit. I'll also reserve some room for fields in the constructor, at twice `InitialSlots`.

The tricky part is the indices. A field's `value` for a text list is an offset into that sheet's own `_textLists`, and for an Other value it is a place in `_values`. Both have to be rebased when they are copied into the store. In `moveTo` I walk copies of the fields. For a text list I append its length and then its numbers, which is `list[0]` through `list[list[0]]`, to `store.textLists`, and set `value` to where they start. For Other I move the variant into `store.values` and set `value` to its new place. Text fields keep their text numbers unchanged, because texts are already shared. `firstField` has to be taken from the store's size before appending. Afterwards the entry set calls `clear()` rather than only forgetting positions, since nothing is swapped out any more. I still need to check that `clear()` resets `_fields`, `_textLists`, `_values` and the positions, and doesn't drop anything the next sheet needs.

`Card::record()` has to read the slice `firstField` to `firstField + fieldCount` from the store. A card made by `cardWithRecord` has only `entries` and no store, so it must return early when `store` is null. The inner loop over list numbers needs a different variable name from the outer index. Because the store keeps growing while later sheets are parsed, cards must only read it once the parse is over. The comment on `_texts` already says as much, and it probably holds for the fields too. Nothing else in the file should still use `Card::texts`, `fields`, `textLists` or `values`, though other code that reads cards still needs a look. The `Field` alias moves up next to `Store` so that `TextTable` can use it.

The header changes with this. Its comment on the parsed entries should now explain the store, `firstField` and `fieldCount`, and the old members give way to the new ones.

For tests, the existing checks that compared `fields.size()` with the record's size should compare `fieldCount` instead. The important thing to pin down is that several sheets from one parse each still produce their own correct record. That covers a sheet with a models list and one with fold lines coming after other sheets that also have lists and values, which catches any mistake in rebasing offsets. A record built whole, with no store, should still come back intact.